A file whose name is not valid UTF-8, such as a GBK-encoded name, cannot be opened from the command line. Today the name is read as text, so its bytes are altered. Opening, handing over to a running instance, and saving must all reach the very file that was named, not a look-alike.

Right now main takes QCoreApplication::arguments(), drops the program name, and passes the resulting QStringList to startUp. On Unix Qt decodes argv into QStrings. A name in GBK is not valid UTF-8, so decoding cannot round-trip its bytes. Every later step (QFileInfo::absoluteFilePath, the handover, the save) then works on a different name, and a save probably creates a second, look-alike file beside the original.

I'll have startUp accept a std::vector<std::string> of native bytes. On non-Windows I read argc/argv directly from index 1, since Qt has already removed its own options from argv. On Windows argv is in the ANSI code page, so there I keep QCoreApplication::arguments() and convert each entry with toStdString(). The startUp declaration and its handover path change to match; the absolute path can come from std::filesystem::absolute. A test should start a second process with a raw GBK name, then check that the running instance gets the exact path and that saving changes that file only, with no other file left in the folder.